Typing a new delivery note and giving it the number of a note that is already saved can wipe out that older note far too easily. Unless this window reloaded that note itself, saving should first ask a second, explicit question that names the old note by number, customer, total and issue date, and replace it only on yes. Editing a note reloaded here should still go through on the first answer, as it does now. Amounts too large for the money texts, on one line or in the total, must stop both saving and printing, with a message.

Today `Save` checks `m_store.exists(number)` and asks one question about that number. The answer is the only thing that decides what happens to the existing row. That single question serves two cases that are not alike. In one, the user reloaded note S7 in this window and is editing it. In the other, the user typed a fresh note and happened to give it S7, which belongs to 王五's saved note. Answering "No" to the first prompt leads to editing in place in both cases. So a stray number on a fresh note silently replaces someone else's history.

My plan is for the window to remember the number it last reloaded or saved, in `m_ownNumber`. When the number being saved matches it, compared case-insensitively, nothing more is asked. Otherwise `confirmOverwrite` loads the stored note and asks a second question. The question names the number, the customer (falling back to the contact when there is no customer name), the total and the issue date as yyyy-MM-dd, and warns that the overwrite cannot be undone. I would rather show the note's content than repeat the number. The user may not remember what S7 was, and seeing "王五, 88.00" is what makes them stop. I keep the first prompt as it is, so the reloaded path behaves exactly as before.

The second concern is amounts. The line-entry path already refuses 1000000000 through the total check. Boxes can still hold values that together reach the limit, though. 600000000 plus 400000000 passes line by line but overflows the total the money texts can write. `refuseOversizedAmounts` takes a message prefix and asks `BillMoney::noteFits` about the whole note built by `noteFromBoxes`. It runs in `Save` before anything is stored, using "保存失败,". The print command needs the same guard with "打印取消,", so no document ever reaches the device. The message states the limit and the non-negative-total rule, so the user knows what to fix.

For the tests, the overwrite case needs three rows on a saved S7. In the first, the note is typed anew and the second answer is no: Save returns false and S7 keeps no goods lines. In the second, typed anew with a second yes: Save returns true and S7 now has the one new line. In the third, S7 is first reloaded through `BrowseOldCheck`: the first No saves directly and the second question never appears. Each case must assert the exact second question text, including today's date, so the wording and the chosen fields are pinned down. The amount test covers 999999999.99 as the largest total that fits, a single 1000000000 line, and two lines that only together go over. Each case checks the Save result. It checks that both prefixed messages appear exactly when the amounts do not fit, and that the print device received no documents in those cases.

`note.line` probably writes the boxes directly rather than going through the per-line refusal, which is what lets the oversized rows reach `Save` at all. That is worth confirming while writing the test.